When a PDF table holds Arabic or Hebrew text, the Excel export writes those cells with left-to-right reading order. Each cell's texts also come out in left-to-right position order. The cell reads backwards, and in Excel punctuation and mixed runs land on the wrong side. Cells that read right to left should carry their pieces from the right end of each line and be marked right to left in the workbook, so they show correctly in Excel. This applies to the table export and should match what the page export does. Left-to-right-only workbooks should stay as they are today.

Today the table export gathers each sheet's block texts with tableBlockText and gives each block a font number. styleIndex returns the provisional font number of the block's first non-null text, or 0 when there is none. writeSharedStringsAndSheets builds a fontNumbers vector indexed by those provisional numbers and maps them to final cell format numbers. stylesPart emits the fonts and then the shared xlsxStylesAfterFonts tail. That tail has one cell format per font and nothing about reading order, so there is nowhere to say that a cell reads right to left.

The shared helpers are getting the pieces I need. tableBlockReadsRightToLeft decides direction for a block, with its texts taken as one line. tableBlockText now orders each line from its right end when the block reads right to left. xlsxStylesAfterFonts takes a rightToLeft flag. With the flag set, it writes the whole set of cell formats a second time with readingOrder="2". xlsxRightToLeftStyle(style, fontCount) gives the number of the mirrored format. This file has to carry the direction through to those pieces.

I'll record a workbook-wide rightToLeft_ flag in addPage. It is set only when a block's text is non-empty and reads right to left, because an empty block writes no cell. That flag goes into stylesPart, so the doubled cellXfs appear only when needed. Left-to-right documents keep today's styles part, since the count is fontCount + 1 when the flag is false. For the per-cell index, I'll keep one integer rather than add a parallel map. The provisional style becomes twice the font number plus one for right to left. That matches what pageStyles in the page export now does, so both modes resolve the same way. A block with no text but a right-to-left reading still gets 1. In practice that case gives an empty text and probably no cell, but staying consistent costs nothing.

The resolution vector then has to double in size, to 2 * (fonts + 1). Even slot 2n maps to the font's final position k, as before. Odd slot 2n+1 maps to xlsxRightToLeftStyle(k, fontCount). Slot 1 covers the default font read right to left, and slot 0 stays 0. The ordering of k over the sorted fonts_ map is unchanged, so left-to-right numbers are what they were before. The odd slots always point past fontCount, but cells use them only when the doubled formats exist. That holds because rightToLeft_ is set whenever any written cell gets an odd index, and both come from tableBlockReadsRightToLeft on the same blocks.

I still need to check whether resolveXlsxSheetNumbers assumes the vector's size relates to the font count. It takes the vector as given, so a longer one should be fine. I also need to confirm the provisional style written into the sheet XML is exactly what styleIndex returns, with no clamping.

Tests should pin down four things. A table with only left-to-right cells gives the same styles.xml and cell s attributes as before. A table with one Arabic cell gives a cellXfs count of twice (fonts + 1), and that cell's s equals fontCount + 1 plus its font's format, with readingOrder="2". Its shared string holds the line's pieces from the right end. A right-to-left cell using the default font maps to fontCount + 1.